The align window test for a failed run only checks that a stubbed exception's text is passed through to the dialog. It does not prove that a real alignment on a file that is not a database reports a failure naming that file, restores the cursor, and leaves no aligned CSV or database in the Result folder. It should cover all of that.

Today failedRunIsShownAndTheCursorRestored swaps in an Align_Run that throws a runtime_error with a fixed message, then checks that exactly that string reaches the dialog and that no override cursor is left. That only shows message pass-through. It says nothing about how the real pipeline behaves when the input is bad, or whether a half-written output survives. I want the real run, reached by passing an empty Align_Run (probably falling back to the default). I write 4096 bytes of 'x' to a.db, pick and load it, and tick the row with Tick(0, true).

The engine's exact wording is not mine to fix, so I assert one message that contains "a.db" rather than comparing the whole text. The test should also require that neither kAlignedCsvName nor kAlignedDbName exists under Result/ afterwards, and that the cursor is restored. I keep the existing second half, which checks that a CppSQLite3Exception, with no standard base, is still caught.